Several test files start a headless vandorixserver child process, and each one builds that setup itself. Each repeats the binary directory, the list of display variables to clear, the ThreadSanitizer option for the child, the same command line of data dir, tone capture and remote port, and the steps that write Server.ini and a demo Optionen.ini with the listener port filled in. The copies are already drifting apart: one test runs the server through a shell so standard error gets captured, the other does not. I want one shared way to start a station and seed its settings, so the tests stay consistent and are easier to change.

Right now this record/play test defines its own kBin, kSourceDir, kNoDisplay and kChildSanitizer. Its station() helper builds a vxtest::ChildProcess for vandorixserver with /WO, --data-dir, --capture-device tone and --remote-port, plus the caller's extra arguments. The test body writes Server.ini pointing at a dead database address. It then loads scripts/demo/Optionen.ini, sets Port to the listener port and writes the result back. The web station test repeats nearly all of this. So does its ctl() helper around vandorixctl. ChildProcess itself is still declared in StationHarness.h, and the harness is about to include it from support/ChildProcess.h.

I'm moving the shared setup into support/StationProcess.h. A free startStation(dataDir, remotePort, more) returns the child. writeDemoSettings(dir, listenerPort) seeds both ini files and returns the path of the Optionen.ini it wrote. A StationProcess base that WebStation can derive from handles ports, shutdown via Ende and ctl. A binPath helper replaces the VX_BIN_DIR string concatenations in the language tests. I keep the small local station() wrapper here so the call sites in this test don't change. The test still needs the demo record: it reads fields of it, beyond Port, later on. So it reads back the file that writeDemoSettings returns instead of rebuilding the record in memory. That also checks that what the station sees on disk is what the test compares against.

One thing to watch is the argument order. The extra arguments such as --record path must still come after the fixed ones. The child environment must still clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set TSAN_OPTIONS=report_bugs=0. Whether startStation folds standard error into standard output, the way WebStation did through /bin/sh, still needs a look, because this test may parse output. The existing record and play test is the check: it should pass unchanged, with a complete file after SIGTERM and looped playback until Ende.